Loading a model spends too much time converting numeric tokens. Every integer and real literal the lexer hands over is re-parsed as if it were an unbounded C string, even though the token's length is already known. Number conversion should use the known token extent, so large models load faster. The values produced, including the clamping of out-of-range integers, must stay exactly as they are.

Right now `integerValue` calls `strtoll(text, nullptr, 10)`, and the Real/Imaginary case calls `tq::toDouble(text)`. Both scan from the token start until a character that cannot belong to the number. They never use `lexer.getTokenTextLength()`, which the Name case already passes to `allocName`. I want integers to go through `std::from_chars` over exactly `[text, text + length)`. That conversion needs no terminator and no locale. I also want to pass the length on to `toDouble`. That probably means `NumberParser.h` needs a length-taking overload, which I still have to check or add.

I keep `strtoll` as a fallback instead of dropping it. If `from_chars` reports an error, stops short of `text + length`, or gets a zero length, the old call runs and gives the old result. That covers a leading '+', whitespace, or a value outside `long long` range (`strtoll` saturates and the clamp then applies). The existing `INT_MAX`/`INT_MIN` clamp runs afterwards on either path, so the behaviour stays the same. The comment says the lexer only gives integers that fit in 32 bits, so the fast path should be the usual one. Tests should cover `INT_MAX`, `INT_MIN`, zero, a token followed directly by non-space text (so the length bound matters), a huge foreign text, and reals and imaginaries with and without exponents.